The main window's status bar number (90) is written out as a private constant in several source files, including the database-wait indicator. Each of these files has to agree on that number by hand, so a change could leave one of them writing to the wrong bar or to none at all. The status bar should be identified once, from the shared window numbering, and used everywhere the main status bar is touched.

Right now ShowDatabaseWait keeps its own kMainStatusBar = 90 next to kStatusField = 2. While the wait sign is up, it checks that the bar exists, remembers field 2's text, writes DatabaseWaitText into it and repaints. When the wait ends, it puts the saved text back, but only if the field still holds the wait text. The document window, stock booking, transfer helpers, position saving and company data window each declare the same 90. The cause is plain duplication. The shared window_numbers header is where window and control numbers already live, and it is moving to app/base, so MainStatusBar belongs there. I'll include that header and drop the local constant. kStatusField stays local, because only this file uses it.

Behaviour should not change at all. The value is still 90, and the restore rule stays as it is, so text the work wrote meanwhile still survives. The other files make the same swap. Some of them also move their OK/Cancel picture numbers and picture-button helper to shared code, but that is separate from this file. A test should check that showing the wait sign puts DatabaseWaitText in field 2 of MainStatusBar. It should also check that hiding the sign restores the earlier text only when the field still holds the wait text, and does nothing to the status bar when the bar does not exist.